The three commands that have no action-table entry (the online-reporting settings check, the status poll, and the start-up invoice import) are listed by hand in several places: the ActionId enum, the name lookup, and ActionName. Adding or renaming one means editing each list, and they can drift apart. These commands should come from one shared list, just as the table commands do.

Today ActionId gets the table commands from the PENNAR_ACTION_IDS X-macro, then appends PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile as separate enumerators. Elsewhere, idsByName loops over those three ids and inserts ActionName(id). ActionName has a hand-written case for each of them, each returning a literal string. So the names are spelled out in three places, and a new extra command must be added to all of them. The lookup also depends on ActionName being correct.

I will define a second X-macro next to the enum, holding the three names, and expand it with the same per-name macros already used for the table. That is the enum entry, the hash insert and the switch case. This keeps the pattern the code already follows. I am not making them table entries, because they have no action to create. The enum order stays the same: table commands first, then the extras in their current order. A test should check that each extra id goes through ActionName to its exact name and that idsByName maps it back. Other users of PENNAR_ACTION_IDS probably need a look to see whether they should expand the extras too.